When the sound input or output stops with an error, the log shows only a bare number, such as "failed (error 2)". A user cannot tell whether the device could not be opened, whether I/O failed, or whether the sound server went away. The message should say the reason in plain words.

Today MicSource and SoundOutput watch stateChanged. When the device reaches StoppedState with an error, they log "failed (error %2)" with int(error). The output side ignores UnderrunError. The enum value means nothing to a user. I want one helper in the sound utilities, next to pickFormat and deviceListText, that maps each QAudio::Error to a short clause. Both callers can then write "stopped: <reason>" the same way. Putting the mapping in each caller would duplicate it and let the two drift apart. The header needs QAudio for the enum. Because the switch covers every enumerator with no default case, the compiler can warn if Qt adds a new one. NoError falls through to "no error", so the function still returns a string for any input.

Each clause has to read well after "stopped:", so I phrase them as "it could not be opened" and so on. UnderrunError still gets a text, "it ran out of data". The output callback filters it out, but the input callback does not. Both callers switch to .arg(name, errorText(error)) with two string arguments. A test should pin the text for each enumerator, or at least check that every value gives a distinct, non-empty phrase.